Two kinds of damaged DXF files lose data when opened and saved again. In the first, a class that is not registered here has its class flag set to entity, but its records sit in the OBJECTS section. Those records are dropped from the copy, so a layer's material or a dictionary's variable that points at them names nothing on reopening. The section a record sits in should decide what it is. In the second, a custom entity's record lacks the AcDbEntity marker. Its layer and colour come before its own marker and are lost. They should be kept, and the copy should reopen without warnings.

In the record factory, a custom class's kind is decided like this: if a class is registered here, the section decides. If not, `entitySection || c->second.isEntity` decides, where `isEntity` is read from group 281 of the class definition. So an unregistered class flagged as an entity makes a proxy entity even when its record lies among the objects. Nothing writes an entity found among the objects, so the copy loses it, and every handle that points at it dangles. I will make `entitySection` alone decide and stop reading 281. The flag decides nothing, so nothing should store it. The field on the class record is probably left unused and should go, and anything else that reads it still needs a look. Keeping the flag as a tie-breaker does not help, because the section is always known and always right about where the record will be written.

For the second fault, `mendCommonGroups` only moves common groups that come after the first subclass marker back into the common part. When the AcDbEntity marker is missing, the layer and colour sit before the first marker, outside any common part. I will check the first 100 group. If it is present and is not AcDbEntity, and a common code appears before it, I insert an AcDbEntity marker right before the first such common group. Groups ahead of it, such as the handle, keep their place, which matches how the copy writes it. If there is no marker, or the first marker is already AcDbEntity, or there are no common groups before it, nothing changes. The existing moving logic then runs as before on the mended body.

Tests should cover both faults. One opens a file with flagged unregistered classes among the objects and checks that the copy still holds the materials and the dictionary variable, as seen by ezdxf. The other strips the AcDbEntity marker from a custom entity coloured 3. It checks that colour 3 survives the open, and that the copy reopens with no warnings and the same colour.